The host program's source, along with the geotag and track code, does not follow the project's formatting style. Lines run past the column limit, includes are out of order, and comments are misaligned. Bring these files into line with the formatter so the formatting check comes out clean and later diffs show only real changes.

The main file has three formatting problems. The opening comment runs past the width limit. `<unistd.h>` sits before `<string>`, which breaks alphabetical include order. In `main`, the geotag branch calls `runGeotag` with the argument span, both streams and `isatty(STDERR_FILENO)` all on one overlong line. The other files show the same kinds of problems: long `push_back` calls, an unaligned trailing comment in `GeotagReport`, a one-line if/else chain in option parsing, and a JSON initializer that is hard to read. This is best done as a formatter pass rather than hand edits. Letting the tool decide the breaks keeps every file consistent and keeps the next run from undoing anything.

None of this should change behaviour. The `geotag`, `sample` and window branches must dispatch exactly as before, and the `QCoreApplication` must still be created before `runGeotag`. The usage string must still concatenate to the same text. A test does not need new cases. The existing geotag and sample tests should still pass, and a formatting check over the tree should report nothing.